Tests that check the recorded time of a finished write have no dependable way to fix the workstation clock. The window's constructor always installs the real clock and beep, so a test can only patch them after the window exists. Setup routines that read the clock may already have run by then. The window should take the clock, beep and other machine hooks from its caller at construction, and recording should use that clock.

At present `finishedProgrammingOf` takes the whole `TFormMain` only to call `w.seams().now()`. That ties a free helper in the anonymous namespace to the window. It also hides where the timestamp of a recorded write comes from. The bigger problem is in the constructor, which sets `seams().beep` and `seams().now` to the real machine functions without condition. A test that wants a fixed clock has to overwrite them after construction, which is too late for anything start-up already read. The same holds for `setSystemClock` and `endProgram`, which the production end-to-end test currently assigns after `start()`. I am replacing the port-only constructor argument with an environment value that carries the ports and these hooks. The constructor then fills in only the hooks the caller left empty.

For the helper, I am passing the session and the time explicitly instead of the window. Both `recordFinishedWrite` and `recordBenchWrite` supply `seams().now()`, so their behaviour does not change. The bench write still clears `numberMarked` afterwards. Passing the value is simpler than handing in the seams struct and makes the helper testable on its own. The test fixture needs to build the environment before `start()`: a `clock` that falls back to the machine's time, and a beep counter that is reset on start. A test should pin down that a set clock shows up as `done.now` in the recorded row. It should also confirm that an empty hook still gets the default.